When a camera that is already a product is announced again, the manager returns "already exists" for it without reporting anything, so the client never learns that the arrival was refused. A duplicate announcement should be reported as an add failure with the already-exists code (20004). It should be reported once per camera in a batch, named by the first of its interfaces that leads to it. A camera plugged in fresh, whose composite device and video function both arrive in the same batch, must still become one product with no error.

Today `AddTamrockSystem` finds the camera's key device and, under `mutex_`, returns `kDeviceAlreadyExists` if `IsKnownProduct` holds. It reports nothing, on the grounds that a second interface of the same camera is not an error. That reasoning covers the normal plug-in case: the composite device and the video function are two nodes below one key, and both reach `AddSupportDevice` in a single `OnPnpTimer` batch. But it also swallows a real re-announcement of a camera that is already a product. I can't simply call `ReportAddFailure` whenever the product is known, because then a fresh plug would emit a spurious 20004 for the second node, and a re-announcement would emit it twice.

So I'll keep a per-batch set, `batchProducts_`, of the lowercased key ids already handled. It is cleared at the start and end of each batch in `OnPnpTimer`. In `AddTamrockSystem` I insert the key id and only report the failure if this is the first time the key is seen in the batch. On a fresh plug, the first node adds the product and the second sees a known product that isn't first, so it stays silent. On a re-announcement, the first node reports once. A removal within the same batch should let the camera come back, so `RemoveDevice` erases the product's uuid from the set on both paths. That probably relies on the uuid matching the key id in lowercase, which I should confirm. I also need to check which lock guards the set where it is cleared and erased.

A test should plug a camera and deliver all its interfaces in enumeration order and then reversed. It should expect one "added 0" and a list. Announcing everything again should give exactly one "added 20004" naming the first non-HID camera interface in that order.